The affixment file test that checks a decimal-comma locale has no effect sets up the locale by hand. It tries ru_RU.UTF-8, compiles the locale privately with localedef when it is missing, points LOCPATH at the result, and undoes all of this at the end. Other tests, such as the GUI ones for the result page, need the same setup. It should be written once and shared, and it should restore the process locale even when an assertion ends the test early.

Today DecimalCommaLocaleChangesNothing builds its own TempFolder and calls setlocale with ru_RU.UTF-8. If that fails, it runs localedef into the folder, sets LOCPATH and tries again. If the second attempt also fails, it unsets LOCPATH and skips. The cleanup (setlocale back to "C" and unsetenv LOCPATH) sits at the very end of the body. An ASSERT such as the decimal_point check returns early, and then the cleanup never runs. The test binary is left with a comma locale and a stray LOCPATH, which can break later tests that print or parse numbers. The setup also lives inside one test, so any other test that wants a comma locale has to copy it.

I'll move it into a shared helper in tests/support/decimal_comma_locale.h. It is an RAII object: the constructor makes the same attempts, Active() reports success, and the destructor restores the locale and the environment. Scope exit handles the early-return case, which trailing cleanup code can't. The test keeps its skip message and its ASSERT_STREQ on localeconv()->decimal_point. The TempFolder used for the compiled locale probably has to move into the helper and live as long as it does. I still need to check whether the test uses TempFolder for anything else, to decide whether its include stays. The test itself still has to show that writing and then parsing gives the same cameraHeight of 6.5, and that the host's decimal point is still "," afterwards.